The test checking that ReadTextFileUpTo counts the bytes it reads, not the size /proc reports, reads /proc/self/maps. That file's contents vary from process to process and run to run. The test should use a /proc file whose contents are small and known, so it can check the exact boundary and the exact result.

The test CountsWhatIsReadNotTheSizeReported reads /proc/self/maps with a limit of 100 and expects nullopt. With a limit of 1 << 20 it expects more than 100 bytes. That only shows the limit is roughly honoured. It depends on how big the process's memory map happens to be, and it never checks where the cutoff falls. A file that is zero-size in stat but fixed in content lets me test the edge exactly. /proc/sys/kernel/ostype holds "Linux\n", six bytes, so a limit of 5 must give nullopt and a limit of 6 must give the full string.

This pins down that the limit is inclusive: a file exactly at the limit is accepted and one byte over is refused. The old loose bounds could hide an off-by-one. It also checks that the returned content is intact, not just non-empty. It assumes a Linux kernel, which the existing /proc use already assumes. Only this test changes. The comment about /proc reporting size 0 still applies.